When a timing tool opens a written part in the main window, or when the user opens a file its format refuses, the document can be left half-changed: a refused open still replaces the entries, and a partly read file looks saved, so a plain Save would write the fragment over the whole file. A refused file should change nothing; a partly read one should stay visible but make Save ask where to write. A reopened part should behave exactly like a normal open.

Today loadFile makes the handler the current cFile before anything is read, clears the selection and markers, loads straight into cSubs, and then sets sFile and clears bChanged whatever Load returned. A refused file therefore wipes the document and takes over the caption, and a partial read leaves a format object whose file matches sFile, so subSave writes the fragment over the original. Tools reach the window only through LoadReset and setMainCaption, so they have to patch the state themselves after loading into the list. I mean to replace those two ToolHost entries with a single LoadPart that hands the window a handler, so it goes through the same loadFile as an open.

loadFile will return bool. It reads into a separate clsSubs and returns false when the read fails with nothing read, leaving the document as it was. Otherwise it copies the entries in with events off. It keeps cFile only when the whole file was read, and for a partial read it marks the document changed. subSave then falls back to a Save As that proposes sFile, so a new saveAs(proposed) sits behind subSaveAs. LoadReset stays as a plain member, called from inside loadFile. Tests should pin down that a refused load leaves the entries, caption and changed flag alone, that a partial read leaves Save asking where to write, and that the fake host records LoadPart calls.